The chart now takes a reading date and reports cycles (universal and personal year, month and day, pinnacles, challenges, period cycles), the inclusion grid, planes, balance, rational thought, subconscious self, cornerstone, capstone and first vowel. It also leaves generational suffixes such as Jr or III out of the name, and gives each number its karmic debt. The chart fuzz target knows none of this. It calls `MakeChart` without a reading date and checks only the core numbers. It should generate a reading date from the input and check the new refusal, the cycles, the other new results and suffix handling against an independent reference.

Today the target reads four header bytes (year, month, day) and decodes the rest as the name. It calls `MakeChart(name, birth, chart)` twice, once into fresh storage and once into reused storage, and checks the refusal and the core numbers. The reference `Compute` walks the name once. It starts a new part at white space and tracks `afterLetter` across the whole string. `Same` compares value, total and steps, not the new `karmicDebt` field. `MakeChart` now needs a reading date, so the target cannot keep its current call, and the reference would give wrong letter totals for any name that ends in a suffix.

For the reading date I take three more bytes, so the minimum input becomes seven. I build the date as birth year plus `data[4] % 128`, month `1 + data[5] % 12` and day `1 + data[6] % 31`. That range still produces invalid dates such as 30 February, and a year past 9999 when the birth year is near the limit. Both cases must give `NoSuchDate`, and both are worth reaching. A reading date before the birth is possible only within the birth year, where month and day come first, and it must give `BeforeBirth`. I check the refusals in that order: a bad date, then before birth, then no letter. A refused chart must equal an empty chart with `date` and `on` set.

The reference has to mirror the suffix rule on its own terms. I split the name into runs between white space first. Any run after the first that is jr, sr, ii, iii or iv, in any case, with or without a trailing dot, is counted as left out and skipped. The ASCII check is deliberate: a run containing any non-ASCII code point is not a suffix. `afterLetter` now resets at the start of each run, which matches the old behaviour, since white space reset it anyway. I also record the letters of the first part for the cornerstone, capstone and first-vowel checks.

For the cycles I compute the age independently with `std::chrono`, counting back from the year difference. A 29 February birthday counts as 1 March in years without that date. Every span row must start at 0 and join without gaps. Only the last span may end with -1. Exactly one span in each row is current, and that must agree with the age. Challenges must be 0 to 8, and the other spans must be valid non-zero values. Challenge ends must equal pinnacle ends. Any nine consecutive personal years must cover 1 through 9, which I test as a bit mask. For the rest, the inclusion counts and plane counts must both sum to the letter count. An inclusion value is zero exactly where the reference carried no letter of that value. The subconscious self is 9 minus the number of karmic lessons. The chart's debts must be the sorted distinct debts of its numbers.

`Same` has to grow so the reuse check covers the new fields. That includes karmic debt per number, age, personal day, rational thought, a late pinnacle's steps, a period end, inclusion, the subconscious self, the first vowel and the left-out count.

The invariance loop needs one exception. The marked variant puts U+0301 after letters, so "Jr" no longer reads as a suffix and the chart changes. I skip that variant when anything was left out. The spaced and recased variants must still give the same chart.